ASCII case-insensitive name handling is written out by hand in more than one place. The settings reader carries private helpers for case-blind section and key matching, and the picture loader has its own inline upper-casing of file endings. These copies can drift apart. Both places should rely on one shared, ASCII-only definition of case folding. Section, key and file-ending matching must behave exactly as they do today.

In the settings file, FindProfileValue matches section headers and keys with a local SameName. It first compares lengths, then compares characters after AsciiLower, which folds only 'A' to 'Z'. The picture code's ReaderFor upper-cases the last four characters of a file name with an inline std::transform lambda. I want both to use a small shared header, AsciiText.h. It will provide EqualIgnoringAsciiCase for the comparison and AsciiUpper for the ending. I am deliberately not reaching for locale-aware tolower or strcasecmp. The current helpers are strictly ASCII and locale-independent, so names with high-bit bytes behave the same everywhere. The shared versions must keep that property, including the length check before comparing characters.

In this file I delete AsciiLower and SameName and include the new header. I replace both call sites: the section-name check and the key check on the text before the equals sign. That second line gets long enough that I will wrap it. Trim and the first-section-only rule stay as they are. Tests for the shared helpers should cover mixed-case equality, unequal lengths, and non-letter bytes that must not fold. Settings tests should confirm that lookups with differently cased section and key names still find their values.